The update notice shows the new version with Persian digits but keeps Latin dots between its parts. The about page's own version row uses "٫" as the separator. Every screen should write a version the same way, so the update notice should match the about page.

Today versionDisplayText turns the version into Persian digits and then swaps each '.' for U+066B. That swap exists only inside this function. The update check in the about page builds its "versionText" with a bare toPersianDigits call, so it shows Persian digits joined by Latin dots. I could copy the replace call into that caller, but then the rule lives in two places and can drift apart again. Instead I'm pulling the digits-plus-separator step into a small helper, persianVersion, and declaring it in the header next to versionDisplayText. Both versionDisplayText and the update notice then go through it. The "…" and "نامشخص" cases and the build suffix stay exactly as they are.

A test should check that a version like "1.2.3" comes out with Persian digits and "٫" between the parts. It should also check that the update signal's versionText carries the same form.